The web server writes one or more log lines for every request it answers: the request path at debug level, and an info line such as "web server responding with image: <key>", "web server responding with video: <key>" or "Has max width: …". Under load this swamps the log. Eight keep-alive clients fetching a stored picture produce thousands of lines a second, and start-up messages, errors and refusals are rotated out within minutes. Answered requests should still show up in the log, but each kind should take only a few lines per interval, with the rest counted, so the log keeps what matters.

Today every answered request writes its lines as it is served. Nothing limits or groups them: a debug "Web request: <path>" line and an info line naming what was served, plus "Has max width: 0/1" for crops. The log keeps a bounded recent history, so a steady stream of identical lines from a busy client pushes out everything else. That history is exactly what someone reading the log after a problem needs: start-up, errors and refusals.

I want a per-kind budget. In each 10 s interval the first ten lines of a kind are written as they are. The rest are only counted. When the interval ends, one line reports them: "web server responding: N more such lines in 10 s, not written one by one (the first: <text of the first suppressed line>)". A kind is the fixed message prefix, not the full text. So "web server responding with image:" for different keys shares one budget, and so do all "Web request:" lines. Otherwise varying keys or paths would get around the limit. I considered the simpler options the code suggests: downgrading these lines to debug, logging every Nth one, or dropping them. I rejected them because the first few answers are useful as written, and a count of the rest keeps the load visible. Quoting the first suppressed line gives the reader a concrete example without spelling out every one.

There are edge cases. The summary has to appear once the interval is over even if no further request arrives. A flood that simply stops must still be reported, so the flush cannot depend on the next log call. It probably needs a timer or the service's own loop. When nothing was suppressed, no summary should be written. Counting must be safe under concurrent handler threads, since the flood comes from several clients at once. The budget is probably shared across all service instances in the process. That matters for the tests: earlier tests in the same binary run their own services, so "Has max width" and the image assertions in ImagesWholeOrScaledDown and CropsAreClampedToTheImage may no longer be reliable there. I am moving them into a dedicated test that controls the order of requests.

Apart from the test file, the request handlers need to route their answer lines through the limiter, and the logging side needs the interval bookkeeping and a flush. Where exactly that lives still needs a look at the logging code.

The new test starts a service and makes one video, two crop and one image request. It checks that each of their lines, and the debug request line, appear verbatim. Then eight clients each fetch plate(1) sixty times. The test first asserts that everything happened within 10 s of the start, so the whole run falls into one interval. It then counts lines by prefix relative to a baseline taken before the flood, which factors out idle services from other tests. Two answer lines were already spent, one from the video and one from /img, so only 8 plate(1) lines may appear, and at most 10 request-path lines. The summary must then read 480 + 2 − 10 = 472 more lines. The test polls up to 20 s for that exact text, which pins both the count and the quoted first line.

The exact summary wording is fixed in the test, so the implementation has to match it character for character, including "in 10 s".